The Modbus gas-analyser simulator's command-line front end has three gaps. On a pseudo-terminal it answers a master whose serial speed or parity differ from the line's, so configurator mistakes that would fail on a real wire go unnoticed. There is no way to state that such a check is unwanted. Users also cannot set a journal's record count from the control language, so a journal cannot grow during a download. Separately, decimal arguments depend on the process locale, so "0.5" can be rejected under some settings.

Today `real()` in the option parser calls `std::strtod`, which honours the C locale. Under a locale with a comma separator, "2.5" stops at the point, so `*end` is non-zero and the value is refused. I will switch to `std::from_chars`, which always takes a point. It must reject an empty string and require `r.ptr` to reach the end, as the old `*end` check did. The control-language parser moves from `stod`/`stoul` to `from_chars` in the same way, so both places read numbers alike.

The options now carry `check_master_settings`, true by default. The simulator compares the master's speed and parity against the line's through `master_mismatch`. Some users drive the pty from tools that do not bother setting termios, so they need a way out. That calls for a `--any-speed` flag that clears the field. Its help text has to say what the default does: requests at another speed or parity are not understood, as on a wire. The `records A ЖУРНАЛ N` command also needs a line in the command help, listing the six journal names the parser accepts.

Tests should check several inputs to `real()`. "1.5" should be accepted under a non-C locale, and "", "1,5" and "1.5x" should be rejected. `--any-speed` should set the field to false, and leaving it out should keep it true. The help output should mention both the flag and `records`.